Rearranging the tiles on the rack is hard work during a game. Exchanging, passing and quitting should also be reachable from the keyboard, but no menu key may ever be a plain letter, because letters are typed onto the board. Wanted: a "Mezclar fichas" entry on F8 that shuffles the rack. Exchange goes on F6, pass on F7 and quit on Ctrl+Q. Shuffle is unavailable while a tile lies on the board or an exchange is open. Scripts get a matching `shuffle` command. Shuffling must not change the bag's draws or the computer's choices.

The play-aids menu has only the best-hint toggle (MnuMejor), with handlers routed through Atender in the click layer. The script interpreter accepts a fixed set of argument-free orders. There is no way to shuffle the rack. The form keeps no handles on the exchange, pass and quit actions, so their keys and enabled state cannot be set or checked from the aids code. I am adding MnuCambiar, MnuPasar, MnuMezclar and MnuSalir to Form1 and a MnuMezclar_Click that calls MezclarAtril through Atender, so it respects the Ocupado guard like every other handler.

The shuffle is the real design question. The obvious choice is to reuse j.Azar, but that is the same source that draws from the bag and drives the computer's choices. One shuffle would then change every later tile and move, and scripted, seeded games could no longer be replayed. So the Juego gets its own AzarMezcla. Arrancar seeds it from the clock alongside j.Azar when sembrarDelReloj is set. The `shuffle` order joins kSinArgumentos and dispatches in Interprete::Accion.

Edge cases: if a tile is already laid, shuffling the rack makes no sense, so MnuMezclar must be disabled. Pressing F6 in that state should return the laid tile to the rack first and then enter exchange mode with all seven tiles back. Shuffle stays disabled while the exchange is open. Pass with tiles still in the bag must still ask for confirmation. Quit must still go through the save prompt. Keyboard shortcuts must never be bare letters or Shift+letter, and Ñ counts as a letter. Only Ctrl, Alt or Meta makes a letter safe.

The test first walks every menu entry's shortcuts and fails on any plain letter, naming the entry. It then sets a known rack with the bag non-empty. It checks that F8 changes the order but keeps the same multiset of letters. It drags a tile to square 112 and checks that shuffle is disabled, and that F6 gives kModoCambio with a seven-tile rack. It cancels F7 and expects the exact pass question. For Ctrl+Q it makes the form active, probably because of the shortcut context. It expects the save question and the window to close even when that prompt is cancelled.